The program has two separate structs for the same red/green/blue triple. The colour dialog and colour-choice logic use `RgbValues`, while the status line, journey view, chat pane and explorer rows use `Rgb`. Every widget also builds its own `QColor` from the three parts, and the explorer view has a private helper for this. We want one colour type and one shared way to turn it into a Qt colour, so the copies cannot drift apart.

In the colour dialog, `paintSwatch` takes an `RgbValues` and builds `QColor(rgb.red, rgb.green, rgb.blue)` inline. `readNew`, `updateNewSwatch`, `apply`, and the `original_` and `chosen_` members all use `RgbValues` too. The `RgbFromColorRef`, `ColorRefFromRgb` and `ApplyColorChoice` functions it relies on use the same type. The other widgets get an `Rgb` from `displayColor()` or `channelColor()` and write `QColor(c.r, c.g, c.b)` each time. `ExplorerItemView` even keeps its own anonymous `ToColor`. I want one type, with the ColorRef conversions still reading red, green and blue.

I could leave both types and add a converter for each, but that keeps the duplication I want to remove. Instead I'll move the dialog and colour-choice code to `Rgb`. I'll put a single Qt-side conversion in a small header under `platform/ui`, so the non-UI colour code stays free of `QColor`. Each caller, including the explorer view, then uses it.

The shared texts, such as the no-change message, now come from a program-texts header, so this file and several others need that include. I still need to check where `kBadValue` now lives. Tests should pin down that `RgbFromColorRef` and `ColorRefFromRgb` still round-trip and clamp to 0…255. They should also check that `ApplyColorChoice` still reports `NoChange` when the original and chosen colours are equal, which needs `Rgb` to compare by value.